The "still running" notification shown when the program is already open appears in English only. Both its message and its "Program notification" title are hard-coded. These strings should go through the translation system, under the same context the tray uses, so localized builds show them in the user's language.

Right now kStillRunning is a plain char array. NotifyStillRunning passes it to MsgAuto_box through QString::fromLatin1, and the title is a QStringLiteral. Neither string can be extracted or translated. The tray class is switching its tooltip strings, "Program notification" and "The Program Still Running Here", to tr() in its own class context. It makes sense for this notification to reuse exactly those source texts under the same "zf::Tray" context, so translators see one entry for each string and not duplicates. Because kStillRunning is a namespace-scope constant, I can't call translate there: no translator is loaded at static-init time. So I mark it with QT_TRANSLATE_NOOP for lupdate and translate it at the call site with QCoreApplication::translate. The title is translated inline in the same way.

The context string has to match the tray's context exactly. If it differs, lupdate creates separate entries. A test could install a translator, or check with no translator loaded, that the notification text still comes out identical to the English source. The numeric arguments to MsgAuto_box stay as they are.